After a Givens rotation, the entry that should be zeroed and the new pivot come out only approximately right, because they are computed as rounded products. For 3 over 4 we get something near -5 and near 0, not exactly -5 and 0. Both givensRotate and givensReduce should leave exactly -d over exactly 0 in the rotated column, so callers and tests can rely on exact values.

Today givensRotate and givensReduce compute u, v and d = sqrt(u² + v²) for column j. They then call rotateRows with c = -u/d and s = v/d, and every entry of the two rows (from column j on in givensReduce's r) is recomputed from those rounded coefficients. In column j this means x·c - y·s and x·s + y·c are each rounded, so the eliminated entry becomes a tiny residue instead of 0, and the pivot drifts from -d by an ulp or so. The fix that fits is to let rotateRows run as it does now and then overwrite the two column-j entries with -d and 0, which are the exact results of the rotation. Special-casing column j inside rotateRows would mean giving it knowledge it shouldn't need. I'll put the overwrite in one small helper in an anonymous namespace and call it from both places: in givensRotate after the early return when d is 0, and in givensReduce only when d exceeds epsilon.

The header comments should say that a(x, j) becomes exactly -d and a(y, j) exactly 0, and that givensReduce rotates the way givensRotate does. In the tests, the NEAR checks on the rotated column become EXPECT_EQ against -5 and 0. The other entries and q stay as tolerance checks.